When an INI file exists but can't be read, ReadIniString quietly hands back the fallback value. A locked or unreadable settings file then looks the same as a missing key. Callers need to see that failure and its reason, while a missing file or missing key should still give the fallback.

Right now ReadIniString calls ReadWholeFile inside a try block and turns any FileError into the fallback. The only way to tell "file absent" from "file present but unreadable" is whether FileExists returns true, and the value can't carry that difference. ReadWholeFile is moving to StatusOr<std::string> with no exceptions. ReadIniString should do the same: return StatusOr<std::string> and pass a failed read's status straight back to the caller. It should not guess at a default. A missing file and a missing key are still ordinary cases and still return the fallback as a value.

The ternary at the end would still convert to the new return type, but I'm splitting it into two returns. The BOM stripping and the CP932 conversion of UTF-8 bodies stay as they are. Every caller now has to unwrap the result; a store-URL lookup elsewhere probably needs a look. Tests should check that long values come back whole, that an absent file yields the fallback, and, ideally, that an unreadable path gives an error status rather than the fallback.